When the home time zone is set with daylight saving adjusted by hand, the program's own clock runs without the home's daylight shift. Nobody moves this program's clock by hand, so every clock shown is an hour off all summer. The program's clock should include the home's daylight saving as it does under automatic adjustment. The stored zone record should keep its fields unchanged.

Today ApplyHomeTimeZone builds one zone with BuildHomeTimeZone and uses it for everything. It feeds PosixRule for SetCheckedProcessTimeZone, and it goes to CZoneStore::WriteZone, which writes both the record and the compiled zone file from it. Under DaylightByHand the record does not carry the home's shift, because the user is expected to move the clock. Nothing does that for this process, so the process clock and the zone file both lack the shift. DaylightSwitchFor already returns 0 for DaylightByHand, so the switch is not what is wrong.

I can't simply change the record, since it should stay as the user chose. So I'll derive a separate clock zone, the record with daylightBias set to -60 times the home's daylightShift under DaylightByHand and otherwise unchanged. I'll use it for the process rule and pass it as an optional pointer to WriteZone. The compiled file then comes from it, while the record text still comes from the original zone. Making the pointer default to null keeps other callers as they are. Dereferencing the clock zone is fine because it succeeds whenever BuildHomeTimeZone does. Tests should check that under DaylightByHand the zone file and process rule carry the shift while the record does not, and that the other options come out the same as before.